When a file is imported successfully, every complete certificate in the database is currently marked complete and approved, including ones the file never touched. The trouble is a certificate someone deliberately left unapproved after editing it: the next unrelated import approves it again, and it gets sent without anyone intending to. An import should approve only the certificates that the imported file wrote rows for, and only if they are complete. All other certificates should stay as they are. If a later file does touch such a certificate, even spelling its key in a different case, it should then be approved.

Right now markCompleteCertificates counts every row of Certific that passes completeCondition. If the count is positive, it runs one update that sets completo and Aprovado to 1 wherever the same condition holds. completeCondition requires an emp_cert row for the certificate, a row in at least one of lote, tipo, unidade or servico, and a row in at least one of the doc_norm tables. Each check is written as a row-value IN over siglacertificador and numcertif, which stays linear across the whole table. The update has no restriction on which certificates it touches, so anything complete gets re-approved on every successful import. That is the cause of the problem.

The fix is to give the function the certificates the file wrote and limit the marking to those. The caller builds that list while it writes records: for each record with a non-empty NumCertif, it takes the sigla (falling back to the certifier acronym when SiglaCertificador is empty) and dedups on an uppercased "sigla|number" key. So the list is the input, the total is its size, and the return value becomes the sum of rows each update actually changed. I'm assuming db.execute returns an affected-row count here, which I still need to confirm. That sum can be lower than the total, because an incomplete certificate matches nothing.

The code suggests an easy option: keep the single set-based update and add a clause such as "and (sigla, num) in (list)". I'd rather run one update per key, filtered by SiglaCertificador and NumCertif. With the row already fixed by its key, correlated EXISTS lookups on each item table's key index are cheap. The set-based IN form was only chosen to stay linear over the entire table. So I'll pull the AND/OR layout into a helper called completeness that takes a per-table predicate. completeCondition keeps the IN form, since completeCertificates probably still relies on it as the full-database listing. The new keyedCompleteCondition uses EXISTS. One builder for the structure means the two tests can't drift apart.

Several edge cases need care. Case is one: the test touches OLD through a file that writes "old". The dedup is case-insensitive, but whether the equality in the update matches regardless of case depends on the database collation, so I need to check that. Companies and products have no NumCertif and are skipped. An empty list gives a total of zero and no statements. The header comment and signature change, and the one caller in the import run has to pass m_fileCertificates and clear it per file.

The test should set up a certificate that is complete but unapproved and absent from the file. After import, it must stay at Aprovado = 0, while the file's own complete certificates are approved and a half-complete one is not. completeCertificates should still report all three complete. A second file that writes an emp_cert row for "old" in lowercase should then approve OLD and still leave HALF alone.